When the export writes more rows than a worksheet can hold, cells beyond the sheet's last row are passed to the writer anyway. Depending on the cell type, the writer rejects them or they are handled unevenly. Before any cell is written, every kind of cell (numeric, number shown as text, plain text) should report the same row-out-of-range error that the writer itself would give. An oversized export then fails clearly and consistently instead of half-succeeding.

Today the per-column loop has three early exits. A native number is written with m_sheet.number. A number in a text column is written as m_sheet.text(shortestText(...)). A text cell that parses as a finite number in a number column is also written with m_sheet.number. Only plain text falls through to the checks below, which include the kCellCharacters length check that raises LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. So there is no single place to check the row against LXW_ROW_MAX, and adding one means repeating it on every path. I want to restructure the loop so each cell first settles on either a number to write or a text to write, then goes through shared checks.

To do that I keep an optional number plus a string_view text. When a number must be shown as text, its formatted form lives in a local std::string so the view stays valid. I then reset the number so it follows the text path. Text that parses in a number column becomes the number. The row check goes before the number branch, so numbers hit it too. Numbers still skip the string-length check, which only applies to text. Non-finite numbers and empty text are still skipped, so they never reach the row check. A test should put a number, a number in a text column, and a text cell on row LXW_ROW_MAX and expect LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE for each. It should also confirm that rows below the limit come out unchanged.